After input, the native shell draws a fixed couple of extra frames and then sleeps until the next event. That is often too few, and the UI freezes halfway through a change. Typing a value into a number field and pressing Enter can leave the field open and the value unapplied until the mouse moves. Clicking a checklist row does not bring its section into view. The loop should keep drawing until the UI has actually settled and then sleep. Windows that repeat the same request every frame, such as a log following its end, must not keep it awake.

Today run_native starts with extra_frames = 2. While that counter is positive it polls events instead of waiting, and each pass takes one off. After a frame it resets the counter to two if the loop was woken by an event, if the app asked for a repaint, or if any mouse button is down. Two frames is a guess that works for hover and simple clicks. It fails for anything that needs a longer or conditional chain of frames. The loop then sleeps with the toolkit mid-transition, and the screen only catches up when some unrelated input arrives.

Enter is the clearest case. A fast key press and release both arrive in the same glfwPollEvents, so by the time the frame starts io.KeysDown for Enter is already false again. The text field never sees Enter go down and the edit stays active. Clicks have the same shape when press and release land between two frames. The checklist scroll is a different failure: the click leaves scroll_to_step, a later frame applies the scroll, and the column's position settles a frame after that, which is more than two frames. on_key also does not mark any_event itself, so a key on its own probably does not count as an event for waking.

Raising the count only moves the guess. It also wastes frames when nothing is happening, and it still breaks for any chain longer than the new number. I want the decision to come from the toolkit's state. I'll put it in a frame_pacing::FramePacer with three parts: before_frame(io), after_frame(context, input_event, repaint_request), and a frame_due() query that the loop checks in place of the counter. Taps get their own recorder, fed from on_key with each press and release. before_frame then shows a tapped key down for one frame and up on the next, so Enter reaches the field and is released afterwards, not left stuck down. The settled test has to look at changes, such as the active id and the previous frame's active id, and probably scroll and window movement. It must not count requests made each frame, or a log that follows its end, the live Database Viewer, and Settings would never let the loop sleep.

The shell changes with it. The pacer lives in PendingInput, on_key sets any_event and records press and release for taps, and before_frame runs between the backend's NewFrame and ImGui::NewFrame. The old woke_by_event, repaint and mouse-down rule is replaced by after_frame.

For tests I'll drive the same cycle without a window: events, one input frame, then frames while frame_due(), with a cap of 100 so a loop that never sleeps fails loudly. The helper state_with_empty_maps is shared with the frame loop tests.

The cases I'll pin down:
- For three number fields (Bx, Particle Count after opening Advanced Configuration with the particle filter, and the Settings font size), a Ctrl+click enters typing mode and typing alone keeps the edit open. A tapped Enter then leaves ActiveId and ActiveIdPreviousFrame at zero and WantTextInput false, with Enter not held and the value applied.
- In a narrow 900×700 window, scrolled so the checklist shows, a quick click on "Sensor data" consumes the request and brings "Sensor Data" inside the column's inner rect.
- With logs, the database viewer and settings all open, the pacer stops asking for frames after two quiet turns.